The zoom box on the canvas zoom bar acts on every keystroke. Typing "90" first zooms to 9 % and only then to 90 %. Typing "900" passes through 9 % and 90 % before the value is refused. That is jarring, and on a large canvas each pass through a tiny zoom costs a redraw. The box should apply what was typed once, as a whole, when the person presses Enter or moves the focus away. Until then the view keeps its zoom. The slider and the buttons should still update the view right away.

Today the zoom bar connects the line edit's textChanged signal to onZoomEdited. That signal fires for every character typed, so each partial number becomes a zoom request. The same signal also fires for programmatic setText, and two other paths depend on that. SyncZoomControls writes the rounded percent back into the box when the text differs. onZoomSliderChanged writes the slider's percent into the box. Both rely on textChanged to carry that value on to the view.

The fix is to listen to editingFinished instead. Qt emits it on Return and when the box loses focus, which is exactly the "apply the whole number" moment. Pushing every keystroke through a debounce timer would also work, but it would still zoom to a half-typed value after a pause, and it adds timing into the tests. Once textChanged no longer drives the zoom, setText stops reaching the view. So SyncZoomControls and onZoomSliderChanged must each call onZoomEdited themselves right after setting the text. Otherwise dragging the slider, or the rounding in SyncZoomControls, would update the box and leave the view behind. I also need to keep the existing validation path, where "0", "900" and "abc" snap the box back to the current zoom. That now runs on Enter or when the box loses focus, and the box should still read "100%" afterwards.

Tests elsewhere that set the box text directly and expect a zoom will break. The mask editor tests set "300%" and "400%" and then assert the view zoom. They need to emit editingFinished after setText so they model a finished edit. Any other caller that sets the box text expecting a zoom probably needs a look too.

For this test file I want a helper that types over the box's selected text with QTest key clicks and then presses Return. The existing range test should go through it rather than call setText, so it exercises real typing. A new test should record the zoom after each of the digits "9" and "0" and require it to stay at 1.0 both times. After Return it should be 0.9. Then "300" typed without Enter must leave the zoom alone, and a FocusOut event sent to the box must apply it. That gives 3.0 and a box reading "300%". The existing checks on the cursor position, the slider position after 250, and fit mode surviving a typed value should keep passing unchanged.